Frames can only be made of the explorer's scene. A ground from the lab cannot be turned into a frame sequence, and no picture or frame says what produced it. Viewed later, a k, angle, layer thickness or ground spec is lost unless someone wrote it down. I want a ground's wave field to be writable as frames too, drawn whole at each frame's time and at the frames' size. I also want a one-line caption, controlled by --caption on|off, that states the facts behind the picture and nothing that is not on it.

Today write_frames knows a single scene, the explorer's. It steps through time, draws that scene, writes each frame as a numbered file named by frame_name, and cleans up on a cancel or signal. The only text it puts on a frame is time_caption, "t = " followed by the time to two decimals. To produce frames of a ground's waves, I would otherwise need a second loop with its own folder handling, its own step and its own cleanup on signals. That duplication is what I want to avoid.

My plan is for FramesJob to take a draw callable. It receives the surface, the frame's time, and the width and height. The loop stays the same: it calls draw at each step's time on a picture of job.size and writes the result like any other frame. The command line can then hand over the explorer's scene or a ground's wave drawing through the same path, and the cancel and signal behaviour comes with it unchanged. I prefer this to giving the job a scene kind and branching inside the loop. With a branch, the frames module would have to know the ground code, while a callable keeps it unaware.

One edge case is an empty draw. There is nothing to render, so write_frames should return Failed before it creates the folder. A half-made folder left behind by a job that could never succeed would be wrong.

The captions need helpers: scene_caption for the explorer's scene, run_caption for a render, and ground_caption for a ground. Each is one line with its facts joined by "; ". Where the language writes a decimal comma, a comma separator would blur the numbers. k is coefficient / 100 to two decimals. An angle is written in its shortest round-trip form with a degree sign, so 12.5 stays 12.5 and -30 stays -30. A caption must not claim what the picture does not show. With the default shown set it says "layered run + exact solution" and never "refracted". When only the exact model is shown it says "exact solution" without "layered run". With refracted shown it says "refracted layers". A run with no ray gives neither an angle nor "exact". A run with two rays gives "angles -30° / 12.5°". A ground caption carries the spec as typed, the source's x and depth, and the time.

Other parts have to follow. The command line needs --caption taking on or off and rejecting anything else. Its default differs by command, on for frames and off for render, and fronts does not accept it. frames should accept --ground, --source-depth and --source-x, and --receivers as the stretch to show. It must refuse the explorer's --coefficient and --angle alongside a ground, and refuse source or receivers without a ground. The signal test should run over both kinds of frames. Help text and translations need the new strings, and the font metrics for fitting the caption still need a look.

In this test file I want one test that proves draw is called with the frames' size at times 0, 20 and 40 for step 20. It should check that the last written image has that size and carries the drawn colour, red equal to t, so pixel (20, 15) of frame 2 is (40, 0, 0). The same test checks that a null draw fails and leaves no folder. The captions go in a named, parameterised table of facts each caption must contain and must not contain, together with the one-line rule. The name generator passed to INSTANTIATE_TEST_SUITE_P gives readable parameter names, and PrintTo prints each case by its name.